When the main program hands an update over to the self-replacement program, that program may refuse a version whose folder another user could have placed there. By then the main program has already ended, so the user is never told. The pending entry also stays, so the same hand-over is tried again at every start. In addition, the library and program copied for the hand-over get group-write permission when the user's umask is 002. A refusal should be caught before the program ends. Sign-in should then go on and show the installation as failed so the user can retry. Files placed for the hand-over should never be writable by the group or by others.

Right now `repInstVelorn` checks its inputs and sets up `VelornTmpUp`. It copies `Patchpilot.dll` there with `QFile::copy` and makes `Patchswap.exe` executable by OR-ing exec bits into its current permissions. Then it hands over. Nothing in it asks whether the self-replacement program will accept the versions in `mapVerDcpFleDir`. That program judges them by ownership and refuses a path that others could write. The refusal happens after the main program has quit, so the user sees nothing. In `completePending`, a failed `repInstVelorn` simply returns 0 and leaves the entry, so the next start tries the same hand-over again.

I'll check every version folder with `SafeOwnedPath(it.value(), m_strAppDir, &strWhy)` before doing any work in the temp folder. On failure I log the version and the reason and return false. Using the same ownership rule the helper probably applies keeps the two sides in agreement, and a looser check here would only move the refusal back to the helper. By the rule pinned in the ownership tests, a 775 folder counts as owned only when its group is the user's private group, and any folder up to the top is judged the same way. In `completePending`, the failed branch should call `markMainInstallFailed(last.mapDirs, nVerType)` before returning 0. Sign-in then continues and shows the failure for a retry, instead of silently handing over again.

The permission side matters for the same reason. Under umask 002, `QFile::copy` leaves the copied dll group-writable, and OR-ing exec bits keeps any group write that is already there. What the helper then finds could fail its own check. So the dll copy should go through `SafeCopyFile(..., nullptr, 0755)`, and the exe gets a plain `::chmod(..., 0755)`, which needs `<sys/stat.h>`. I still need to confirm how `SafeCopyFile` handles an existing target, although the target is removed just before the copy.

Tests should run every update road, hand-over included, under umasks 022 and 002. They should cover program folders that are 755, 775 of the private group, and 775 of a shared group. After each run, nothing new or replaced below the folder may be group- or world-writable. The refused-hand-over test should expect the entry to be marked as a failed installation, with the program coming back once at its login window and knowing the installation failed.